When the box width is zero and piles are chosen, the ratio h1/B cannot be formed. A run should then show only the two check messages that tell the user to correct the width and size. It should not add a floating point platform message.

Today the run clears the floating point flags and reads the design conditions. After a stage, StoppedByFloatError shows the platform's wording, such as "Floating point division by zero". With piles, the vertical earth-pressure coefficient forms h1/B during reading. So B = 0 probably raises division by zero before the checks have spoken, and the user sees an English platform message beside the real cause. The calculation side is moving to naming the quantity that cannot be computed, and only once every check has passed. The checks for width and size then stay the only voice for a zero width.

This window-level test drives the same case through the input form. It chooses "杭基礎" on RadioGroup3 and types 0 into Edit18. It expects CheckFailed and exactly the two Japanese messages in order, "ボックスの幅がおかしいです。" then "ボックスのサイズがおかしいです。". That pins down that nothing extra, platform or otherwise, is reported. I probably need to confirm that Edit18 is the width field.